Logins slow down badly under load. When many users sign in at once on a small host with two shared cores, the default password-hash cost makes requests miss the client's five-second limit. Lower the default hash cost so bursts of logins finish in time, without dropping below OWASP's recommendation.

Today ServiceConfig defaults hashPasses to 2 and hashMemory to 64 MiB, which is libsodium's interactive level. Each hash in flight holds hashMemory. hashThreads caps how many hashes run at once and defaults to one per core, and logins queued beyond a limit are told the service is busy. On two shared cores, a burst of 50 logins at 64 MiB each goes past the client's five seconds. I'll keep 2 passes and drop memory to 19 MiB with one lane, which is what OWASP currently recommends for logins. Stored hashes keep their own cost and are moved to the new one at the next good login, so existing accounts need nothing special.

The defaults test currently pins the exact libsodium values, so it has to change. Instead of checking equality, I'll assert a floor: passes at least 2 and memory at least 19 MiB. That way the defaults can be raised later but can never fall below OWASP's level. The needsRehash check against {2, 64 MiB} should still hold.